When an article cannot be read from the database during order entry (a connection or query failure), the order price rules treat it as "no such article". A read error must reach the user as an error, never pass as an unknown code.

Today ReglasPreciosPedidos::LeeArticulo wraps its read in a try. Any std::exception from the TransactionGuard or Statement is caught, logged with qCWarning as "sin leer", and turned into std::nullopt. Callers cannot tell that from a real miss, where the query finds no matching code or bar code. So a failed read can leave the line treated as having no article, or leave the typed text rejected as unknown, without anyone learning that the database did not answer. I drop the catch and keep the plain block, so the guard still scopes the transaction and rolls back. The function returns nullopt only for a true miss, and any failure propagates.

That moves the handling up. The grid validation handlers must catch the exception, show it with core::mensaje, and refuse the column with what was typed. Other read paths should throw the same way, such as ReglasLineasVentas::LeeArticulo and ResuelveCodigoArticulo. A test should pin down two cases: a missing code gives nullopt, and a forced query failure throws instead of returning empty.